The table-driven tests in the GL device suite declare their small local Case structs across several lines, one member per line. This pads each test body and makes the case tables harder to scan. The device test files are being tightened, and these struct declarations should each fit on a single line, matching how neighbouring test files declare theirs. Test behaviour must stay unchanged.

In the GL device tests, two cases use a local struct Case to drive a table. CullModesFollowTheWindingOnScreenAndInTargets holds a cull mode and whether the triangle is drawn. VolumeTextureWithMirrorOnceMirrorsNegativeCoordinatesOnce holds an address mode, a u coordinate and the expected red value. Each struct spans several lines, although it is only a list of two or three fields. The same tidy-up is happening in the letterbox, shader-constant and display tests, where such structs are being collapsed to one line. This file should follow the same convention so the suite reads consistently.

The edit is purely about layout. I keep the field names, their types and their order exactly as they are, because the aggregate initialisers such as {Cull::None, true} and {TextureAddress::MirrorOnce, 0.4f, 90} depend on that order. The case arrays and the loops stay untouched. I could move the structs to file scope or replace them with tuples, but that would change more than the layout for no gain. No new test is needed. The existing tests must still compile and pass with the same cases, which shows the change did not alter their behaviour.